The game's command-line parser is one long if/else chain, with the rule for options that need a following word handled in each branch separately. Each branch has to remember to fetch its word, check whether it is missing, and stop on an error, so adding or changing an option is easy to get wrong. The lab tool's command line is moving to one list of options. The game's parser should take the same shape. Every option, short name and error message must behave exactly as it does today, and tests should pin those messages down.

ParseCommandLine walks argv and compares each argument against a chain of string tests. Options that take a word call a local `value` lambda. When the line has run out, that lambda writes "NAME needs WHAT" into cl.error and returns null, and every caller has to guard on the result. The --seed/--scale branch does this differently from the rest: it breaks straight out of the loop. All the others rely on the `if (!cl.error.empty()) break;` at the bottom of the loop body. The rules are the same everywhere, but each branch spells them out again. That is where a new option could forget a guard or stop in the wrong place.

I want each option to be one row: its long name, an optional short name, the phrase for its word (null when it takes none), and a setter. Then a single piece of the loop handles the missing-word case, using the row's phrase, so "--font needs a font file" and "--check-assets needs a directory" come out as before. The stop-on-error check moves into the loop condition, which covers every branch the same way. The lab's parser probably already uses a table like this, so the two will match. I use a plain constexpr array of rows with captureless lambdas, which convert to function pointers. A map or a registry would add machinery for about fifteen entries, and a linear scan is fine at this size.

Validation that goes beyond "is there a word" stays in the setter, which writes cl.error the same way the branch used to. This covers --lang refusing anything but ja and en, --save-dir refusing an empty name (the lock would otherwise land at /zalmoa.lock), and the number check. --seed and --scale share a small helper so that both still say "NAME needs a number, not WORD" through ParseSeed. --scale still clamps anything above 16 down to 16 and sets scaleGiven, and --seed sets seeded.

There are a few edge cases. Most rows have no short name, so the lookup must test that a short name is non-empty before comparing. Without that, an empty argument would match the first row with an empty short name instead of falling through to the script branch. There is one small ordering change: --check-assets used to set Mode::CheckAssets before looking for its directory, but now the setter never runs when the word is missing. Since cl.error is set in that case anyway, nothing should act on the mode. The handling of unknown options, script names, "more than one script given" and the checks after the loop stays as it is.

Outside this function, nothing else should need to change, because CommandLine keeps its fields and callers only read them. The lab tool's own table and the shared SplitMix helper are being reworked alongside this, but they are separate.

The tests should fix the exact messages, since the whole point is that the text survives. They should cover --font at the end of the line, --check-assets with no directory after another option, "--lang fr", "--scale big", two scripts, an unknown "-x", and a bare script without --headless. They should also check that "-h" after another option still selects Help, and that "--scale 40 --headless s.txt" parses cleanly with scale 16 and the script kept. That last case shows a word-taking option advances past its word correctly.